The file server handles record, key and control requests, but lock requests (opcodes 20 to 25 and 30) have no handlers. Clients working against a served file therefore cannot lock, unlock, check or force-release record locks the way they can through the library's local path.

This header declares one handler per opcode. Record and key handlers run with the slot mutex held and with fields already validated by dispatch.cpp, and control handlers cover 26 to 29, 65, 66 and the clock at 31. Lock opcodes 20 to 25 and 30 sit between those ranges and have no handler. I'll declare seven: lock, unlock, exclusive lock, exclusive unlock, unlock by rid, is-locked, and force-unlock by rid. They keep the same Request& to uint32_t signature, so dispatch can call them like the rest. The top comment needs "lock" added so it still describes every handler here.

The definitions, and the dispatch entries that route 20 to 25 and 30 to them, still need writing. They should mirror the local engine steps and report failure as 0 with the error in the reply. Tests should pin down exclusive versus shared conflicts, unlock of a lock the caller doesn't hold, and whether force-unlock clears another owner's lock.